The design-check table tests each rule just inside and just outside its limit. It leaves several cases unpinned. Nets joined through vias, other-side copper or a zone are only referred to another test file. Pads at exactly the clearance, the narrow ring of an elongated pad, the top and right board edges, and silk near the edge are not covered. The Russian violation text is untested, and so is the report's smallest-clearance figure. I want each of these fixed in the same table and test, so that a regression in any of them shows up here.

Today RulesAtTheirLimits is a table of rows. Each row builds a small layout on a 4000 × 3000 board and lists the violations it expects, with a measured figure where one applies. For clearance between tracks it uses twoTracks with a 14-unit gap, which is a clearance violation. It has one joining case: a short track bridging the two, which clears it. The header comment says the question of how copper joins into nets belongs to tests/route/ConnectivityTest.cpp. That leaves the check's own use of net membership barely exercised. A clearance check that treats vias or zones wrongly would still pass here.

I want net joining pinned from the design check's side, in the same table. A small helper, viaEnds, puts vias at the far ends of the two tracks, at (2200, -1000) and (900, -1100). Optionally it joins them with a K2 track that runs around below. With that copper, the two tracks are one net and the 14-unit gap is no violation. With the vias alone they join nothing, and the clearance violation must stay. That pair rules out two failure modes. One is a check that only follows copper on one side. The other is one that lumps everything touching a via together. A third row lays a K1 zone over both tracks around x 1400–1600, and expects the zone to join them.

The other rows fill gaps beside existing ones. Square pads of radius 45 at x 1000 and 1105 are exactly 0.15 mm apart and must pass. This is the counterpart of the rubber-band row, whose pads are 104 apart and fail at 14. For rings, an elongated pad (shape 6) of radius 29 with a 15 hole must report a 0.14 mm ring. The ring across the short side is what limits it, even though the ring along the long side is wider. The edge rows so far test only the left edge. I add the top edge at 59 units, which must fail at 14, and the right edge at 4000 − 60, which must pass. That catches a board edge measured against the wrong side or with the height's sign flipped. Silk at x 10 must not raise an edge-clearance complaint. Only silk actually off the board counts, as the existing row at -5 shows.

I also rewrite the header comment so it says the table covers how nets are joined, rather than pointing elsewhere.

In ViolationTextsAndFigures, the English description is checked and the Russian one is not. I pin the Russian text for the same violation: "Зазор 0.14 мм < 0.15 мм: дорожка – дорожка, K1, точка (15.50, -10.50) мм". The numbers, layer and point must stay identical, and only the words change. The test also compares checkDesignWithFigures' hole diameters against designFigures. I add the same comparison for smallestClearanceUnits, so that the combined report cannot drift from the standalone figures.

These are test-only additions that use the existing helpers: addVia, addTrack on Layer::K2, makeZone and squarePad with a shape argument. If any new row fails, the cause is in the checker's net or edge handling, not in the table. I would check that against the checker rather than loosen the expectation.